Several query windows (staff sales, goods movements and others) each build their own totals tab: a kind combo, run, print, a print-menu and export buttons, a grid and chart in a splitter, plus their own print and export handling. The code is copied almost line for line between windows and drifts apart. We want one shared statistics page behaviour, so every window acts the same and fixes land once.

The staff sales window header holds its own totals widgets: the kind_ combo, totals_ and chart_, a totalsHolder_ container, and totalsSplit_ for the grid plus chart. rebuildTotals recreates those for each StaffSalesTotals kind. The goods movements window has the same fields with grouping_ in place of kind_. I'll move all of that into one shared StatisticsPage in query_pages.h that owns the combo, the buttons, the view and the chart. Each window then keeps only a statistics_ pointer. I want a widget here rather than a free helper function, because the page has to own the rebuilt view, and a plain function can't do that. The details tab also gets a shared listButtons helper, so the query, print and export wiring stops repeating.

totals() and chart() stay public and now forward to statistics_->view() and statistics_->chart(), so tests and callers keep working. rebuildTotals becomes countTotals, the hook the page calls to fill its grid. Because statistics_ starts as nullptr, it has to be built in totalsPage() before anyone calls totals(). Tests should check that the object names (totalsKind, btnTotals, btnPrintTotals, btnPrintMenu, btnExportTotals) are unchanged, that chooseTotals fills the shared view, and that a failed export with no rows still shows the "please query first" message.